Open JTalk pads every sound it makes with silence at the start and at the end. Key echoes and the first piece of a reading therefore start late, and each echo ends with dead air. That makes typing feedback feel sluggish next to espeak-ng. The voice should be heard from its first real sound and should stop soon after its last one. The pauses between pieces of a longer reading and the pauses inside the text should stay. If the timing of the speech cannot be found, the sound must be kept whole, so it is only heard a little later and never cut.

Right now the child runs open_jtalk with the dictionary, the voice, a WAV output path and the speed, pitch and gain settings. When the process finishes, it parses the WAV and emits `made` with the whole PcmSound. The only output file is a uniquely named `.wav` under XDG_RUNTIME_DIR, or under the temp dir as a fallback, and the destructor removes it. Nothing in that flow says where the speech actually sits inside the samples. The leading and trailing silence open_jtalk synthesises for its "sil" labels is passed straight through to playback.

The timing information does exist: open_jtalk can write a trace file with `-ot` that contains the output labels and their start and end times in 100 ns units. I could guess the speech boundaries from sample amplitude instead. But the bench now counts "heard" as anything above a small level, and a voice starts in near-silence, so a threshold would either keep part of the pause or clip soft onsets. The labels mark the pauses directly, so I'll use them. I'm changing the name generator to return a stem without an extension and deriving both paths from it: the `.wav` for the sound and the `.trace` from the same stem, so the two always pair up. The trace path goes into the arguments after `-ow`.

When the process finishes and the sound has parsed, I read the trace and hand it to a pure function, `spokenSpan`, along with the sample rate and the sample count. That function lives in core, where it can be unit tested without a process. It returns an optional span. The child itself only reports the span; it does not cut. Whether to cut depends on context the child doesn't have. A key echo trims both ends. A reading trims the start only on its first piece and the end only on its last, so the pauses between pieces stay. The `made` signal therefore gains a SpokenSpan argument, and the engine decides how to apply it through `withoutPauses` with lead and tail flags. Cache fills trim both ends, because they are keys.

The fallback matters most. If the trace can't be opened, has no labels, or gives times past the end of the sound, the span becomes the whole sound, from 0 to the sample count. The comment says it plainly: without its trace the sound is kept whole, heard a little later, never cut. The trace file is removed right after reading, and again in the destructor in case the child dies before finishing. Removing a missing file is harmless, so doing it twice costs nothing.

The engine's slots that connect to `made` have to take the extra argument. Both the reading path and the cache fill need updating. The bench and the cached key list move along with this change, and I'll check that no other listener of `made` is left with the old signature.

Tests should pin the span logic on a synthetic trace. The trace should include a text-analysis section that must not be mistaken for labels. Cases to cover: both pauses cut, with a small margin kept before the speech and a longer one after it; lead only; tail only; a "sil" inside the text left in place; a trace with only an error message; and label times beyond the sound, which must be ignored. Each case should check the first sample kept and the length of the cut sound.